The main window carries a long, flat list of per-row accessors: the title, artist, album, comment, year, track and genre fields, the file label, the list of a row's value controls, and the "cannot be stored" check. These belong to the grid of rows, not to the window, and they crowd its interface. I want the window to hand out its row grid as one object and let callers, tests included, reach each row's widgets through it. What the tests check must not change: the same fields, the same values, the same marks.

Today the bulk-edit tests reach every row widget straight off the window: Window->TitleEdit(k), ArtistEdit(k), AlbumEdit(k), CommentEdit(k), TrackEdit(k), YearEdit(k), GenreEdit(k), FileLabel(k), plus Window->NotStorable(...) for the mark on a field that a record cannot hold. The fixture helpers Titles, Albums, Tracks and their Set counterparts loop over rows the same way. So every test is tied to the window forwarding each per-row call to whatever holds the rows. As the window moves those accessors onto the row grid, these call sites stop compiling.

The cause is plain: the window's class acts as a pass-through for a whole family of row-level lookups. The cleaner shape is to have the window return its rows object, probably a TRowView given that TRowView::ValueText is already used on row controls, and to call TitleEdit, ValueControls, NotStorable and the rest on it. I considered keeping thin forwarding methods on the window so the tests could stay as they are, but that only keeps the clutter I want gone and leaves two ways to reach the same widget. One route through Rows() is clearer.

Not everything moves. Window-level questions about scope and state stay on the window: RowsInScope, RowUntagged, FilePath, OikealleClick and the SpeedButton handlers are still called on it in the tests that change together with this one. So in this file I only rewrite the row-widget accessors and the NotStorable check. NotStorable takes a widget that now also comes from Rows(), so both sides of that call change. The year, genre, page and revert tests keep their logic and assertions word for word. Only the path to the widget changes.

Edge cases are the ones the tests already cover, and they must keep working after the move. Row indexes are page-relative, so PageCommandsOnTheLastPageLeaveTheHiddenRowsAlone writes to row 2 on the second page of 42 files, which is a hidden row, and expects it untouched. The accessor on the rows object has to keep returning hidden rows' widgets rather than failing for indexes past the files on the page. GenreEdit still hands back a combo box, so setEditText and currentText work as before. FileLabel must still show the file name after an erase-all.

Other files need the same treatment. The row-marker tests switch RowValueControls to Rows().ValueControls and rewrite their RowOf helper. The Unicode tests change their Field helper and the NotStorable checks. The saving fixture goes through form_->Rows() in FocusRow and FillPage. The window header and its uses inside the application still need a look, so that the old per-row methods go away without leaving a caller behind.

No new test is needed, since this is a reshaping of the interface. The existing suite should pass unchanged in what it asserts, and that pins down what matters. Typed and filled values still land in the right row's fields. The genre default after Names and Genre still reads Classical. Erase and revert still blank or restore every field. Hidden rows on the last page stay as they were. The not-storable mark still shows on a title holding characters outside Latin-1.